The two cutting-report tests that check recording a cut against the sheet stock build the same fixture by hand. Each writes a sheet directory into a copy of the test folder, starts the main window, opens the order fixture, clears shown messages, turns preview test mode off and on around the "NCutting" action, and resets the document at the end. The copies already differ in small ways, and more stock tests are likely. I want one shared fixture that the tests build from just the sheet-directory text. The tests should read as their scenarios, with unchanged behaviour and cleanup that always runs.

Today `previewRecordsTheCutOnce` and `windowLaysOutFromTheStockRecorded` each make a `QTemporaryDir`, a `Settings` on `Ralvex3.ini` inside it, and a folder from `Folder(home, {})`. Each points `SettingKeys::ReferenceFolderText` at that folder, encodes a sheet list as windows-1251 and writes it to `TSheetList::FileName`. Then each starts `TMain`, checks `DirectoriesLoaded`, reopens `order/order.zk3`, clears `MessageBox`, and triggers `NCutting` with `ReportPreview::SetTestMode(false)` while a `WhenShown` on `ReportPreviewDialog` answers the preview. The first test also keeps a local `bytes` lambda for reading a file whole. Both call `main.Document().New()` by hand at the end, so an early QVERIFY return skips that reset.

I'll put this in an anonymous-namespace struct built from the sheet text. It owns the temporary home, the settings, the folder, the encoded stock bytes and the `TMain`. Member order matters. `home` has to come before `settings` and `folder`, since both are initialised from it. `main` has to be declared last, so it is destroyed before the temporary directory goes away. The destructor calls `Document().New()`, so the reset runs even when a check fails partway. The file reader becomes a free `FileBytes` helper, and `Sheets()` and `Offcuts()` give the two paths. I keep `stock` public so the first test can still compare the sheet file against what was written.

QVERIFY can't be used in a constructor, because it expands to a `return` from a test function. So setup failures (file not written, directories not loaded, order not opened) become `qFatal`. A fixture that can't open the order would make every later check meaningless, so aborting is acceptable. An init function returning a status would push the checks back into each test, which is the duplication I'm removing.

A `LayOut` member takes the answer callback as a `std::function<void(QWidget *)>`. It turns test mode off, installs the `WhenShown` for the duration of the call, triggers `NCutting`, and turns test mode back on. That needs `<functional>` and `<memory>` for `std::function` and `std::unique_ptr`. One behavioural nuance: the second test used to leave test mode off across both layouts and restore it once at the end. Now it is restored after each layout. Each layout still runs with test mode off, and each `WhenShown` was already scoped to one trigger, so I expect no difference. Still, I should check that nothing in `ReportPreview` depends on the mode staying off between the two runs.

The first test's callback captures by reference because it reads `window.Sheets()`, `window.Offcuts()` and `window.stock`. The second test's callbacks capture nothing. The message checks stay after the layouts. In the first test, no message box is shown and the callback ran (`shown`). In the second, no messages appear after the recording. The next layout then shows exactly one message, which names «ЛДСП Бук» and says the details did not fit the stock sheets. The sheet texts stay byte-for-byte as they are, since the second test's outcome depends on the 800×600 Бук entry with count 3.

What the tests pin down is unchanged. Recording alters the sheet file and creates the offcut file. Undoing restores the sheet bytes exactly, removes the offcuts, and flips the `RecordCut` / `UndoRecord` captions and enabled states back. A later layout draws on the recorded remainder. After this, I'll run both tests and confirm they still pass. I'll also make sure no test that runs later sees test mode left off.